The restore-window test that names a file no longer holding its backed-up content builds its folder catalog entry as a bare two-value brace list. That hides which fields it sets and leaves the rest implicit, which stricter warning settings can flag. The entry should state its intent plainly.

In RestoreWindowTest.VerifyNamesTheFileThatNoLongerHoldsWhatWasBackedUp, the kept catalog has three entries. The two file entries list every value in order, ending with catalog::HashOf. The folder entry, {u"Work", true}, gives only the path and the folder flag and leaves everything else to aggregate zero-initialisation. That reads as though fields were forgotten. It is also probably the kind of partial initialiser a missing-field-initializers warning reports, which matters if warnings are treated as errors.

I could spell out every positional zero, but that hides the point of the entry, which is a folder with no content. Instead I name .path and .folder and write .hash = {} so the empty hash is deliberate. Designators have to follow declaration order, so I need to confirm path, folder and hash are declared in that order in the catalog entry struct. The folder entry still means the same thing, so the test's assertions stay unchanged. Other tests that build folder entries the short way probably need the same look.